Choosing a lap for the HTML report site can go wrong once laps are not packed into the first slots. The main window's chooser assumes loaded laps sit at the start of the document, so it can label or return the wrong lap, or read a missing header. The playback side already has a separate chooser that does this correctly. The report site should always act on the lap the user picked. While the Report Site Listener window is open, busy-sensitive commands should stay disabled until it closes.

Today OnGenerateReportSite checks GetLoadedCount, then calls the main window's own ChooseReportLap. That chooser walks indices 0 to count‑1, dereferences each slot's header without a check, and returns the caption index as if it were the slot number. If a middle slot is empty, the captions and the returned slot are wrong. PlaybackController::ChooseReportLap does it properly: it walks every slot up to kCapacity, skips unused ones, tolerates missing header or drivers, and maps the chosen caption back to the real slot. I'm moving that logic into one shared ReportLapPicker and having the main window reach it through ReportPicker(). I'm not patching the main window's copy, because two choosers would drift apart again. The picker already shows "No replay lap loaded!" when nothing is loaded, so the count check up front goes. A negative result now covers both "nothing loaded" and "cancelled" and returns early. I also bail out if the chosen slot lacks header or drivers before reading race_present.

The report commands' idle predicate reads view_->playing and paused directly, while other commands go through Playback().IsBusy(). I'm routing it through a shared Idle() helper so everything agrees on what "busy" means. The listener writes sites using the document's track slot for as long as its window is open. So opening it marks playback as listener-open and refreshes commands. Its QDialog::finished signal clears that state and refreshes again. The finished lambda captures the PlaybackController by reference, which is fine as long as the view outlives the listener.

Tests should pin down three things. With laps in non-contiguous slots, picking one must yield the real slot, and a slot without a header must not crash. While the listener is open, busy-gated commands must be disabled, and they must come back after it closes.